FloorNumber accepts a value it should refuse. The text "9223372036854775808" (2^63), and even "9223372036854775807", which becomes 2^63 once parsed as a double, gets through the range check and is then cast to long long. That cast has no defined result. Every value a long long cannot hold should be refused, and FloorNumberOr should then return its fallback.

FloorNumber parses the text to a double, rejects it if parsing fails or the result is not finite, floors it, and then compares it with double(max) and double(min) of long long. The upper check is wrong. The largest long long cannot be stored exactly in a double, so double(max) rounds up to 2^63. A floored value equal to 2^63 is not greater than that, so it passes and reaches static_cast<long long>, where it is out of range. The lower bound does not have this problem: -2^63 is exactly long long's min, so accepting it is correct.

I will compare against 2^63 written as a literal constant. The check becomes floored >= 2^63 or floored < -2^63, so the result no longer depends on how max happens to round. A named constant with a comment makes the reason clear. I prefer that to something like nextafter.

The tests should cover each edge. "9223372036854775808" and "9223372036854775807" are refused. 9223372036854774784, the largest double below 2^63, comes through exactly. "-9223372036854775808" gives long long's min. -9223372036854777856, the next double below that, is refused. A 400-digit string of nines is refused. FloorNumberOr falls back to its default when the value is out of range.